The test fixtures and benchmark sources are not formatted consistently. Some lines run past the project's column limit. Long brace-initialised JSON item lists are hand-wrapped with several key/value pairs packed onto each line. Include blocks are grouped differently from file to file. A formatter run over the tree produces a noisy diff, and any check that compares against formatter output would flag these files. I want these sources to match the formatter's output exactly, with no change in behaviour. Then later diffs show only real edits, and a format check can pass cleanly.

In the wall fixture, `projectWith` builds each solid item and the "Main" comp with brace lists that pack many pairs onto one line. The continuation lines are aligned by hand. `at` has a single over-long line that wraps a `dispatchDepth` call and its templated lambda. In `outstanding`, the `if` and its `push_back` sit on one line that is too wide. None of this is wrong in behaviour, but it is not what the formatter emits. The formatter breaks an over-wide call before the lambda argument. It moves the body of a long `if` onto its own line. Once a braced JSON list no longer fits on one line, it puts each element on its own line. Lists that do fit, such as the "wallbase" item, stay on one line.

I will take exactly what the formatter produces rather than wrapping lines by hand again. Hand-chosen breaks drift and get undone by the next run. The same pass touches the other sources that fail the format check. It joins `whole` in the random-walls generator onto one line because it now fits. It rewraps the ffmpeg command strings in the pipeline test and re-splits `pairedMedians`. It also merges the separate include groups, so that `nlohmann/json.hpp` and the OpenCV headers sort in with the standard headers. That reordering is the one edit that could matter. I expect it to be harmless, but whether any header depends on include order still needs a look.

Nothing semantic changes, so I am adding no new test. The existing fixture, pipeline and randomised-wall tests must build and pass unchanged. Running the formatter again over these files should produce no further changes.